When an opened database lacks its expected first table, the error text is a hard-coded English literal built inline in the code. This wording should come from the shared platform message set, the same one other modules now use for "no table" failures. Then the message stays consistent everywhere and can be translated.

The `open` function here opens a database, then checks that the first entry of `kTables` exists. If it is missing, it returns a Malformed error built from an inline `QStringLiteral("%1: no table %2")`, filled with the path and the table name. Other modules are moving their database wording to `platform::wording` over shared text keys. The licence base's `checkSchema`, for example, now reports a missing table through `platform::texts::kDatabaseNoTable`. The literal in this file is another copy of that same message with slightly different wording. I reuse that shared key rather than adding a local message constant, because the condition is the same generic one.

The shared text must keep two placeholders in the same order, path first and table name second. The `.arg(path, name)` call is unchanged, so I should check that the key's wording really has %1 and %2 in that order. I include the texts header. The error kind stays Malformed. A test should open a database without the first table and check that the kind is Malformed and that the message contains both the path and the table name. It should not compare against the old literal.